Importing a key file accepts any path. If someone points it at a named pipe, the import hangs waiting for a writer. If they point it at a device such as /dev/zero, it copies until the disk is full. A file of the wrong length is imported too.

Key files also end up readable by other users. Imports, exports and the "Deleted Keyfiles" folders all take the umask's permissions, even though key files hold the pass phrase.

The import should refuse anything that is not a regular file of exactly one key record, and say why. Everything written for key files should be owner-only.

Today ImportKeyFile works out the target name, returns early when source and target are the same file, and asks before overwriting. It then hands the path to fs::copyFile with the replace flag. Nothing looks at what the path actually is. A FIFO blocks inside the read, and /dev/zero never reaches an end. On the permission side, copyFile creates its result with the umask's permissions, so an imported key lands as 0644 on a typical system. exportKeyFile makes its copy the same way. makeDatedFolder and retireKeyFile create their folders with default modes, and retireKeyFile moves the key file as it is, so a wide file stays wide in the archive.

I want to check the source before anything else, before the overwrite question and before a file is opened. I get its entry kind. Directories, FIFOs, devices and sockets are refused with one error that names the path and the kind in German, for example "eine benannte Pipe (FIFO)" or "eine Gerätedatei". A regular file must be exactly TStammRec::kSize bytes, otherwise the error gives both lengths; that is why I include uclassStamm.h. A missing path, or one whose size cannot be read, is let through on purpose. The later read fails, and it fails without a message of its own, the same way every failed copy does today.

The check alone doesn't close the gap, because the path can change between the check and the read. So instead of calling copyFile with a private mode, I read the data myself through a read that accepts only a regular file and stops after kSize + 1 bytes. Anything other than exactly kSize bytes counts as failure. The extra byte is what exposes a file that grew after the check, and a FIFO swapped in meanwhile can neither block nor stream without end. The bytes then go to the target through writeFileAtomically with Access::Private. That keeps today's promise that a failed import leaves the existing key file intact, and it creates the new one 0600 whatever the umask, with no window where it is wider.

The other paths get the same treatment. exportKeyFile passes Access::Private to copyFile. Both folder creations in the retire path pass Access::Private to makeDirOrRaise, so "Deleted Keyfiles" and its dated subfolders are 0700. Before moving the key into that folder, retireKeyFile narrows the file to its owner, but only when no error has occurred so far. That way it never lies there readable by others.

All of this needs support in the file system layer. It needs an Access enum, entry-kind and regular-size queries, a bounded regular-file read, atomic writing, restrictToOwner, and an access parameter on copyFile and makeDir/makeDirOrRaise that defaults to Shared, so other callers keep their behaviour. I still need to look at how each of these maps to Windows, where new files take their folder's permissions.

Tests should pin down several things. Importing a FIFO and /dev/zero is refused promptly: it must not wait for a writer or fill the disk. Nothing is copied, and the message names the right kind. A file one byte too long or too short is refused with both sizes. A good import produces a 0600 file, including when it overwrites a wider one. An export is 0600. A retired key and its folders end up owner-only.